Several widgets start background coroutines with a throwaway local variable and a Q_UNUSED just to silence warnings. The intent is unclear and each call site repeats the trick. The EPG panel, the YouTube screens, the settings avatar and the watch history should all launch these fire-and-forget loads one clear, uniform way. The theme colour names used by these widgets should also match the consolidated palette.

In `EpgPanel::setStreamId` I switch to the spinner page, bump `m_requests`, then build the `fetch` coroutine into a local `task` and mark it `Q_UNUSED`. The local exists only to keep the compiler quiet about a discarded `QCoro::Task`, and whether the coroutine keeps running once that handle dies depends on QCoro's semantics, not on anything the call site says. The same idiom is copied across many widgets. A small shared starter under platform/core states the intent in one place, is easy to grep, and leaves one spot to change if lifetime handling ever needs adjusting. That beats keeping the idiom or wrapping each call site on its own. Every caller also needs the new include.

Stale and dead-widget cases are still handled the same way. `fetch` gets a `QPointer` to the panel and the `serial`, so a destroyed panel or an outdated stream id can still be detected inside the coroutine. I am also dropping the `++m_requests` increment, so I still need to check that nothing reads that counter before I remove it. Alongside this I am renaming `mutedText()` to the consolidated `muted()` colour.

A test should check two things. Quickly switching stream ids should show only the latest EPG. Destroying the panel mid-fetch should not crash.